kv2 carries its own copy of the tunekit plug-in. When the registry names a libtunekit.so whose build ID matches that copy, kv2 takes the components from itself and never opens the file. Any other build is opened as usual. So plug-ins reach the program in two different ways, and which way is used depends on comparing build IDs. Finding the program directory also relies on vouching for the started program file. I want one simple rule instead: every plug-in the registry names is opened from its file, with libtunekit.so taken from the program directory, and its settings still applied.

Today `CKv2App::load_plugins` resolves each registry entry with `library_path`. That gives the copy in the program directory if one exists, and otherwise the bare name. Before calling `dlopen`, it asks `kv2::builtin_plugin(path)`. That function returns nothing when no built-in plug-ins are installed or when the path has no '/'. Otherwise it reads the file's build ID and compares it with the installed list. On a match, components come from the built-in `count`/`create` pair and the file is skipped. `main` installs tunekit this way, using `kTunekitBuildId` from `tunekit_build_id.h` and kv2's linked-in `get_number_modules`/`get_module_ptr`.

I am removing the whole mechanism rather than trimming it. It only helps when the file carries the same build ID. It duplicates the normal load path with a second one. It also needs build-ID reading in the host.

Alongside it goes `started_program_file`. `program_dir` goes back to the directory of /proc/self/exe with links followed, and its comment is rewritten to say so. The library-side test helper changes to expose `library_program_dir` instead.

All of the following have to go:
- `BuiltinPlugin`, `set_builtin_plugins` and `builtin_plugin` from the kv2 header and source
- the static list behind them
- the early `continue` in `load_plugins`
- the `main` setup and the `extern "C"` declarations

The build rules that link tunekit into kv2 and generate `tunekit_build_id.h` probably need a look as well. After this, kv2 probably no longer needs tunekit's code linked in.

Edge cases: a bare name already went straight to `dlopen`, and it still does. A missing file already failed with one message from the `dlopen` path. That behaviour does not depend on the built-in check, so nothing is lost there.

For tests, the plug-in load test that checked built-in substitution, including the "inside" components and the flipped-byte copy, goes away. So do its now-unused includes. The program test becomes a plain assertion with `LD_DEBUG=files` on. The loader's log must show the canonical program directory followed by /libtunekit.so. The kvnlog must contain "-Enter: Intel 440BX Configuration". That pins down both that the file is really opened from the program directory and that its settings apply.